The oracle tests that check origins of the shipped examples read each example from disk. They build the path from `__FILE__` and climb two directories to `examples/`. That only works when the source tree sits where the compiler saw it. In an out-of-tree build, an installed test binary, or a relocated checkout, the file silently fails to open and the test runs against empty text. The examples should be available to the test binary however it is built or run, so the test always checks the real examples.

Right now `example_text` joins `std::filesystem::path(__FILE__).parent_path()` with `../../examples/name`, opens that with an `ifstream`, and returns whatever it reads. If the file is missing, the stream just yields nothing and the caller gets an empty string with no error. So the test depends on the compile-time location of the source file still being valid at run time. That breaks for relocated sources or binaries, and it also breaks when `__FILE__` is a remapped or relative path. I would rather the examples be part of the test binary itself.

My plan is to have the build generate a translation unit from `tests/unit/oracle_examples.cpp.in`. It defines `const std::map<std::string, std::string> oracle_examples`, keyed by file name. This file declares it `extern` at global scope, outside the anonymous namespace, so it links against the generated definition. `example_text` then becomes a plain `find`. It returns an empty string when the name is unknown, which keeps the current "missing means empty" behaviour for callers. I still need to write the `.in` template and the build rule that configures it from the `examples` directory. I also need to check that the examples embed cleanly, since raw string delimiters and sizes can cause trouble. Adding `<map>` here is needed for the declaration. The `<fstream>` include may still be used elsewhere in the file, so I'll leave it.

While I'm in here, one entry in `OriginsOfDocumentedJoins` is two adjacent string literals sitting inside a brace list. I'll wrap it in parentheses so it clearly reads as one element. The test I care about is that `OriginsOfTheExamples` gets non-empty text for every example name it uses. An empty lookup should probably fail loudly rather than pass vacuously.